The sources sit in one flat include space, so tests and the code under test include headers like "Unit1.h" or "QQRBag.h" with no hint of which part of the program they belong to. The project wants these headers grouped by area, with includes showing where each comes from.

This test file, the print and preview tests of the main window, includes ButtonEx.h, ImageEx.h, QQRBag.h, TrPanel.h and Unit1.h by bare name. It already uses prefixed paths for "platform/..." and "report/...", so the project has an established way to say where a header lives. I am moving the window-side headers (ButtonEx, TrPanel, Unit1, SpinEdit, Unit2) under "windows/" and the bag-side ones (ImageEx, QQRBag, Common, CommonPaper, CommonFiles) under "bag/". That matches the existing prefix style, so I am not adding more include directories to the build to keep the bare names working. Headers that stay beside the tests, PreviewTestSupport.h and PrintTestSupport.h, keep their bare names.

Every file that includes a moved header from outside that header's folder must switch to the prefixed form. That covers the other tests and benchmarks, and the moved sources that reach across areas. Unit1.cpp keeps "ButtonEx.h" and "TrPanel.h" bare because they sit beside it in windows/. It takes "bag/" for ImageEx and QQRBag. I sort each include block alphabetically after the change. The build files probably still need a look so that the new folders compile and the include root covers them. No behaviour changes. The test that matters is that everything builds and the existing suite passes as before.